The fault-injecting test wrapper around device I/O is written unevenly: most overrides are one ternary expression, but Mmap uses an early return, and the fault-matching loop spreads its test across a skip and a nested block. Make this helper consistent and easier to read, as part of tidying the test code, without changing any behaviour the tests rely on.

In FaultIO, each override asks Hit whether a fault fires and then fails or forwards to inner_. Ioctl and Munmap do this as a single ternary, but Mmap uses an if with an early return that gives reinterpret_cast<void*>(-1). I'll rewrite Mmap as the same ternary so every override reads alike. Inside Hit, under mutex_, the call is recorded in calls_, then each Fault is skipped unless its op matches and its request is 0 or equal to the call's. After that, a fault with n of 0 always fires, and otherwise it fires when ++seen reaches n, setting errno to err.

I'll express the match as one named boolean and join it with the firing test. The order is what matters: seen must go up only for matching faults, and && short-circuits so ++f.seen only runs once matches is true. The first fault that fires still returns true. The existing fault tests should still pass unchanged and cover this.